The compatibility tests point the certificate store at a test CA through a global setter. They have to clear it by hand in cleanupTestCase, and if that cleanup is skipped or forgotten, the override leaks into whatever runs next. The tests also name play states through WindowsMediaPlayer's own enum members, so they are tied to where those values are declared. I want the test-only system store override to be scoped, so it undoes itself when released. I also want play states to be referred to through the shared play-state type, the same way the other test suites are moving.

Today the test class calls CertificateStore::setSystemStoreForTests with the generated ca.pem when it starts a TLS server. cleanupTestCase then calls the same function with an empty QString to undo it. That is a manual pairing. Any path that leaves before the reset, or any new test that sets the store and forgets to clear it, lets the override outlive the test case. The other suites I am touching alongside this one have the same shape: session timing, the server address and the program dir all have set and forget calls.

The project is moving these to a seam with an owned Override. Here that means CertificateStore::systemStoreSeam, of type Seam<QString>, with an RAII object that restores the previous value when it is destroyed. The override has to live from server start until cleanupTestCase, not just for one scope, so a local standIn would end too early. I am keeping a std::optional<Seam<QString>::Override> member, calling emplace where the setter was called, and calling reset in cleanupTestCase. The faults test does the same with its timing member, and the end-to-end test with its server address. If the TLS branch never runs, the optional stays empty, and reset does nothing. If start is called more than once with TLS, emplace destroys the old override first and then installs the new one. I should check that destroying and rebuilding the override leaves the seam in the state I expect, and doesn't restore a stale value.

cleanupTestCase still calls stopAll on the servers and resets m_hls. Only the store line changes. The member is declared before m_files, the QTemporaryDir. Because members are destroyed in reverse order, the optional is destroyed after m_files. So if cleanupTestCase never runs, the seam briefly points at a path that is already deleted before it restores. That is harmless, but worth knowing.

The play-state checks move from WindowsMediaPlayer::Reconnecting, Ready and MediaEnded to int(PlayState::...). playState() returns an int and statesOf collects ints, so the casts keep the comparisons working, and the values have to match what the player emits. I need to confirm that PlayState is visible through the headers this test already includes.

As for testing, the existing suite is the check. The TLS cases must still trust the generated CA through the seam. After cleanupTestCase, the store must be back to its real default. The reconnect test must still see Reconnecting and not MediaEnded, and still show the "Verbinding verbroken" status. The URL-failure case must still settle on Ready within PlayWithinMs.